Every backup run downloads every file from the FTP server again, even when nothing has changed since the last archive. On large sites this wastes a lot of time and bandwidth. Files that match what the previous archive already holds should be copied from that archive instead of fetched again. The run should then report how many files and bytes were reused and how many were downloaded. Users also need a way to force a complete download on the command line with `--full`. Old-archive cleanup must still work once archives are built this way.

Right now `BackupStages` sets up the download, runs it into `TmpDir`, streams each downloaded file into `FStream`, packs the stream, and then calls `TArchiveRetention::RemoveOldArchives` with the new archive path, the FTP user name, `KeepArchives` and the regional settings. Nothing is remembered between runs. The summary counts only `FilesDone` and `BytesDone`, because every file really is downloaded. To skip unchanged files, the thread needs to know what the last archive holds and when it was listed.

I will choose the base before `FDownload->Run`, in a new `ChooseBase`. It loads an archive record from the app config directory and builds a site key from address, user and folder. It stamps `FListedAt` with the current time before any listing happens. Taking the time early is the cautious choice, because a file changed during the run is then judged against an earlier timestamp and not wrongly treated as old. `TPreviousArchive` gets the record plus the choice: incremental only if the settings ask for it and `--full` was not given, along with `FullEvery`, the site and that time. The download already calls back per file, so I will give it two reuse callbacks rather than teach the downloader about archives. The first callback records a fact for each listed entry that has a size (size, time, precision) and asks the previous archive whether it holds a matching entry. If it does, the copy source is stored under the local path. The second callback, called when the downloader skips the file, moves that source into `FStream->AddCopy` and erases it. Keying by local path ties the two calls together without any extra state in the downloader.

A few edge cases matter. A listing without a size (`Size < 0`) gives no fact, so that file can never be reused the next time and is simply downloaded. Facts are gathered for everything listed with a size, but `RecordArchive` keeps only those whose entry name is in `LFile` after packing. The base must never claim a file the archive does not contain. `RecordArchive` runs only after `PackStreamed`, so a cancelled run, which throws earlier, leaves the old record alone. A failed `Save` is deliberately ignored, because the archive itself is complete and the next run just becomes a full one. When folders were unreadable, the record is still written but retention is skipped, as before.

The summary changes meaning. `FilesDone` probably counts reused files too, since they pass through the same progress path, so `Files` becomes `FilesDone` minus the reused count. `ReusedFiles` and `ReusedBytes` come from the downloader. The reuse summary line is shown only when the previous-archive choice is not full, because on a full run it would just report zeros.

Retention should work from the record's archive list rather than guessing from file names and regional settings. That is why the new archive is added to `FRecord->Archives` with its creation time, and `RemoveOldArchives` now takes the record. That function's signature and body have to change to match. `TArchiveRecord`, `TPreviousArchive`, `TArchiveStream::AddCopy`/`EntryName`/`TCopySource`, the downloader's `SetReuse` and reuse counters, the new summary fields, `Texts::Backup::ReuseSummary`, and `TWorkerOptions::Full` all need to exist elsewhere. The command line has to accept `--full` and pass it through the options. I will also sort the includes while I am here.

Tests should cover several things. A second run over an unchanged listing should copy entries and not download them, while a changed size or time forces a download. `--full` and a disabled incremental setting should download everything. The saved facts should match exactly the files in the archive. The counts should split correctly between reused and downloaded files. Retention should delete by record. Finally, a cancelled run should leave the record untouched.